On a loaded machine, a test that runs steps in the application event loop can fail for no real reason. Its safety net ends the loop after ten seconds, which can be less time than a program launch made by those steps needs to hand its files over. The test should fail only on a real hang, not on slowness.

The helper starts the steps with runThenFinishBehindWhatItLeaves, which ends the loop with kStillRunning. It also arms a single-shot QTimer that exits with 1 after 10000 ms, so a hang fails the test instead of blocking it. Elsewhere the test patience is rising to 20000 ms and must stay below kProgramPatience. The launch helper now waits kProgramPatience plus 10000 ms before it treats a program as still running. A ten-second net is shorter than both, so it can fire while a launch is still legitimately waiting. The test would then report failure with no useful reason.

I would rather not tie the net to kProgramPatience through that header, because this file may not include it. I am raising it to a plain std::chrono::minutes(2) and adding <chrono>, which QTimer::start accepts directly. Two minutes should be well beyond any launch, but I still need to check that it exceeds kProgramPatience plus the ten-second margin. I will also reword the comment so it says why the net is this long. The net still only catches hangs, and the kStillRunning return value is unchanged. A useful test is a step that launches the program and hands its files over on a busy machine, checking that exec still returns kStillRunning.